Image flipping exists twice: one routine returns a turned copy, and the bitmap class keeps its own private mirror and flip helpers. Flipping should work on the image itself, so a device context drawing into that image stays valid. Both callers should share one routine.

Right now FlipImage allocates a fresh Bitmap32 and copies rows into it. For a top-bottom turn it copies rows in reverse order. For a left-right turn it reverse-copies each row. CDibBitmap::Draw does not use it. It has its own anonymous MirrorBitmap32 and FlipBitmap32, which already work in place: one reverses each row, the other swaps row y with row h-1-y for the top half. I am folding that in-place logic into FlipImage, which now takes a non-const reference and returns nothing, and I am deleting the duplicates. A horizontal flip reverses every row. A vertical flip loops y < h/2, so an odd middle row stays put and a height of 0 or 1 does nothing.

Callers change to match. In DrawTextInBox, memory.reset() now comes before the flip, and then turned simply refers to *image. In Draw, mirrorMode 1 maps to FlipImage(image, !quarter) and mode 2 to FlipImage(image, quarter). Tests should check both directions, an odd height, and that flipping twice gives back the original image.